The layout checks in the main-controls test header build their failure messages by hand, and each assertion does it a little differently. The direct-children check names the widget and then gives the window's client size. The clipping check gives the parent's border-trimmed room and not the parent's own size. Both spend a long chain of arguments on it. When one of these checks fails, the message should name the widget, its geometry, its parent's name and its parent's size, all in one consistent form. The goal is to read layout failures quickly and keep the checks short.

Right now `checkDirectChildren` and `checkNothingClipped` each build a QVERIFY2 message with a QStringLiteral and seven or eight `.arg` calls. The first writes the place's nominal name, the child's x, y, width and height, and "in a client area of" the window's width and height. The second writes the widget's objectName, its geometry, and the parent's name with the size of `room`, which is the parent's rect less any group-box border. So the same kind of failure reads two ways, and the clipping message shows a trimmed size that can look like the parent's real size.

I want one small inline helper, `where`, that takes a widget and writes through QDebug into a QString with noquote. Its output is the widget's objectName, its geometry, "in", and the parent widget's objectName and size. QDebug already formats QRect and QSize readably, so one line replaces the arg chains, and that needs the QDebug include. I keep the helper next to the tolerance constants so both checks share it. In `checkDirectChildren` the message now comes from `where(*child)`, so it carries the object name rather than `place.name`. For direct children the parent widget is probably the window itself, so the size shown should still be the client area. The helper dereferences `parentWidget()` without a check. That is fine because both callers only pass widgets that have a parent: `checkNothingClipped` already dereferences the parent, and the direct children sit under the window.

This only changes message text, not what any check passes or fails on. The tolerance, the edge arithmetic and the room containment test stay the same, and the isVisibleTo check keeps `place.name`. There is nothing new to test beyond confirming the suite still builds and passes, and perhaps forcing a failure once to see the message read well. The other tests in the suite are being trimmed the same way in related work.